Every networking source file formats IPv4 addresses for its log lines in its own way. SecureSocket has a private byte-picking helper and passes four separate bytes into a "{%d}.{%d}.{%d}.{%d}" pattern in the accept and SSL-accept messages. DataSocket, Socket, SipClient and ZAVO3Client each repeat the same pattern or use snprintf. Address rendering should be written once and shared, so that all log messages show a peer address the same way and the byte-level pointer casting is not copied across files.

In this file, `Byte(const sockaddr_in&, int)` reinterprets `sin_addr` as unsigned chars and returns one octet. `SecureSocket::Accept` and `SecureSocket::HandShake` call it four times each and put the results into a format string with four `{%d}` placeholders, followed by `Port()`. The other networking files repeat the same reinterpret_cast in their own anonymous-namespace helpers (`Bytes`, `Dotted`) or in an inline snprintf. That repetition is the thing to remove.

The fix is a single platform-level `DottedAddress(const sockaddr_in&)` that returns the dotted string. Callers pass it into a `{%s}` slot. I leave `Port()` alone because the port is still logged as a separate `{%d}`. ZAVO3Client's peer label also builds host:port itself. One option is to have the helper return host and port together, but Connect and Listen log the requested `port` and not the one stored in the struct, so keeping the port separate fits every caller. Here I call `DottedAddress` without qualification, as Socket.cpp does. I still need to check that name lookup reaches `platform::DottedAddress` from this file, probably through a using-declaration or the Socket header. Because the argument fills a `%s` slot, the helper's return value has to be something the logger's formatter accepts for `%s`. SipClient assigns it to a std::string, so a std::string is probably what it returns.

Once both call sites are converted, `Byte` is unused and goes away. `Port` stays. A test should check that a sockaddr_in for a known address turns into the expected dotted string, with the octets in network order, and should cover 0.0.0.0 and 255.255.255.255. It should also confirm that the accept log line still puts ":port" after the address.